When no trait is named, the importer always analyses the first phenotype column, even if that column is an ID or holds text such as a sex code. It then fails deep inside or analyses nonsense. The default should skip identifier and non-numeric columns. When no column qualifies, it should say why each one was passed over and suggest `--trait NAME`.

Names that end up in the output folder's tab-separated manifest can also hold a tab or a line end today, which silently breaks that file. This covers the CSV's own name, trait names, chromosome names and genotype codes. Such names should be refused with a clear message.

Bad `--near` and `--colocated` values need clear errors too.

Today ChooseTrait takes `begin`, the first phenotype column, whenever `choices.trait` is empty. A column like ID or sex becomes the trait with no explanation. I am giving ChooseTrait a default-trait result that holds a column index, or a negative one when nothing fits, plus a `passedOver` text. When nothing fits, it fails at the header line. The message names each skipped column and its reason, such as "sex is not numeric ('f' on line 4)", and points to `--trait NAME`. I record how the trait was chosen in `cross.traitChoice` so the folder can report it. The "no trait value" case has an all-missing bp column. The new default might pass it over and give a different message, so that test probably needs `--trait bp` to keep exercising the message it is about.

For the manifest, I check every user-supplied name where it enters the program. A trait name is checked through CheckRecordable with its header column. A chromosome name is checked in Chromosomes, the first time it is seen, with its row line and column. That means Chromosomes needs the file name passed in. Genotype codes and the CSV's name get checked on the command-line side. Checking at entry, rather than escaping on write, keeps the manifest simple and points the user at the exact cell to rename.

The tests should pin the full place prefix (", line 2, column 5"), the wording that names analysis.tsv, and the listing of passed-over columns. A tab inside a quoted chromosome field and a line end inside a quoted header name both need coverage. On the command line I want to cover `--near` with a negative value, with "nan", and with a comma decimal like "0,01". I also want to cover a `--colocated` value outside {warn,merge,best}.